With the landing gear raised, the wheels of the procedurally built fighter and attacker models are still visible. The retracted nose and main wheels sit partly below or beside the airframe, so they can be seen from underneath or from the side of an airplane in flight. Retracted gear should be fully hidden inside the fuselage, or inside the engine nacelles on the attacker, from below and from either side. The lowered gear must look and stand exactly as it does now. Visible stowed wheels look broken, and they contradict the gear-up state that the rest of the game reports.

In `Fighter` and `Attacker`, each gear leg is built with `AddGearLeg` from three points. The first is probably the hinge at the top of the leg, and the other two are the strut's lower end and the wheel. The hinge sits quite low: y -0.5 and -0.55 on the fighter, and -0.7 for all three legs on the attacker. The gear animation turns each leg a quarter turn about that hinge. A hinge that low carries the wheel round to a height near the fuselage's underside, not into it, and that is why stowed wheels show. On the fighter, the main legs fold inwards about z. A wheel about 1.2 below its hinge comes to rest roughly that far inboard, at about hinge height. At -0.55 that is below the belly.

The fix I want leaves the lowered pose untouched, so I only raise the hinge points and keep the strut and wheel points where they are. On the fighter, the nose hinge goes to -0.25 and the mains to 0.0. On the attacker, the nose goes to -0.35 and the mains to -0.2. Wheel contact heights, ground clearance and the suspension geometry all stay the same. The leg simply starts higher, inside the body, where the extra length is hidden when it is down. I prefer this to hiding gear atomics once retraction is complete. Hiding them would be a visibility trick that pops, and the wheels would still pass outside the airframe near the end of travel. Shrinking or moving the wheels would change the grounded airplane.

Raising the hinges is not enough alone, because the fold directions also matter. The nose wheel currently swings forward and up, and it would end under the thin nose where it is still visible. It has to swing back into the deeper fuselage instead. The attacker's mains should fold forward into the nacelles above them, not inwards. That rotation logic lives in the animation builder, which needs to tell the attacker apart, probably by its root frame name. I still need to check two things. The fighter's two inward-folding mains must not poke through the fuselage sides or clip into each other near the centreline. Folding the longer legs must also leave the weapon door at y -0.6 clear.

A test should load the sample aircraft, place each one gear-up in the air and confirm the gear progress is complete. It should then cast sight lines toward each wheel centre from below and from both sides, after turning off collision on the gear, suspension and wheel atomics themselves. Every sight line has to be blocked by the rest of the airframe.